The command-line converter is noisy and sometimes misleading. Without verbose mode it still prints the libraries' own error lines, which seem to repeat what the failure message already says. On a terminal the progress line is redrawn far more often than anyone can read it. The "left" time shows an estimate at the very start, when it is mostly guesswork. On Ctrl+C the tool keeps asking every run to stop, again and again. I want library lines only when asked for, progress redrawn at a readable rate, a time estimate only once it means something, and an interrupt that asks each run to stop once.

Today the log callback is installed for every job. It prints any line at or below AV_LOG_ERROR, and everything when verbose is set, which is the only reason the libavutil log header is included. The converter's error event already carries "<message>:<last library line>", so in the default mode the user probably sees the same library complaint twice. I will install the log handler only when arguments.verbose is set and print every line it gets, still trimming trailing newlines. Failures reach the user through the error message as before. The libavutil include and the level test then go away.

Progress is drawn from OnProgress on every event. The converter is getting its own limit of a few posts a second, but each job has its own converter, so with several jobs running the terminal still gets one redraw per event from each. I want a single shared steady_clock time point, lastDraw, captured by reference in every job's callback. The callback redraws only when 100 ms have passed since the last draw. A default-constructed time point lies far in the past, so the first event always draws. The last figures are not lost, because ShowProgress is called with final once all runs have ended. I am not throttling inside ShowProgress, because that final call must always draw.

For the single-job line, the remaining time is currently shown whenever it is not tw::TAVConverter::kUnknownRemaining and the call is not final. Early in a run, the converter can return a number computed from almost no progress. I will show an estimate only when the call is not final, GetProgress() is above zero, GetElapsedTime() is at least one second, and the remaining time is known. In every other case the line shows "--:--:--". That also covers a progress of zero, where any ratio-based figure would be meaningless.

The interrupt loop calls Stop on every started job on each pass after the signal, and since the RunUntil condition already holds once the signal is set, each pass returns at once without waiting 100 ms. The old comment explains why: a run still opening its files is idle and ignores a stop. The converter now keeps a stop or pause that arrives while its files open, and the run enters its loop stopping. Repeating the request is therefore unnecessary. A stopSent flag lets it go out once. No new jobs are started after the signal, because the start loop already checks interruptSignal, so no later job can miss the stop. I should confirm that Stop on a run that has already finished is harmless, since a started job may be complete by then.

Edge cases I need to handle: when stderr is not a terminal, no progress callback is installed, as before. When verbose is off, no log callback is set, so I should check that the converter tolerates an empty OnLog. Setting lastDraw from several callbacks is fine, because they all run on the UI thread through the dispatcher.

For tests, the converter side already pins down the progress rate and the kept pause or stop. For the CLI I would check three things. A failing input without --verbose should print the failure message but no raw library lines. A single interrupt right after start should end with the runs stopped, not completed. The final progress line should show "--:--:--" for the time left.